Every overland flux law divides by the Manning roughness for each face on every routing step, and division is slow, more so in the wide SIMD lanes. We want the flux laws to multiply by a stored reciprocal instead. Results should stay consistent with the roughness the model actually holds.

Today make_grid_view hands the flux code g.rough, a pointer into m.dist_rough. The flux laws then divide by it per face: in face_flux, wetland_flux, lake_face_flux, sweep, and the explicit and ADE plain fluxes. Per routing call, the roughness array does not change, so the division is repeated work. I'll keep a vector of 1/n beside dist_rough and fill it once in make_grid_view. Because grid_view is rebuilt on each call, it needs a ready flag so the table is not rebuilt every time. The table is reallocated when it is smaller than ncells. The fill loop runs only up to min(ncells, dist_rough.n()), so a short dist_rough is not read past its end.

Anything that changes dist_rough must clear the flag. read_from_grids does that after clamping to kDefaultRoughness. Other writers still need a look. Multiplying by a reciprocal can round differently from dividing, so results may shift in the last bits. The SIMD tests should build inv_rough directly and still demand bit-identical lanes against the scalar code.